The pair scheduler wakes the driver thread far too often. Every time a worker posts a piece to any block, or finishes any block, it notifies everyone waiting on the shared condition variable. The driver only ever waits for one specific block, so most of these wakeups are spurious: it re-locks, finds nothing ready, and sleeps again. With many pairs in flight this churn costs CPU and lock contention. Workers should wake the driver only when the block it is waiting on changes.

Today the driver loop takes `mutex_`, builds a `ready` predicate for the one block it is draining (done, or `taken < pieces.size()`), and waits on `finished_` until that holds. It either waits plainly or, when `hooks.progress` is set, presumably times out, unlocks and runs the hook. On the other side, `Post` pushes a piece under the lock and then calls `finished_.notify_all()` unconditionally. The completion path also sets `block.error` and `block.done` and then calls `notify_all()`. Workers running ahead on later blocks therefore wake the driver for every piece they produce, even though the driver cannot consume any of it yet. The wait is on a predicate, so this is correct but wasteful.

I will record which block the driver is waiting on in a member, `awaited_`. It is set under the lock before the wait loop and cleared after the loop. Workers compare it with their block while still holding the lock, and notify only on a match. Since only the driver waits, `notify_one` is enough. Reading `awaited_` under the same mutex closes the race. Either the driver publishes it before the worker's check, so the worker notifies, or the worker's update lands before the driver evaluates `ready()`, so the driver never sleeps. A per-block condition variable would also work, but one pointer is simpler. A test should check that output is unchanged and that errors still surface. It should also check that the driver still wakes when the awaited block finishes with no pieces, and when the progress-hook path unlocks mid-wait.